When the page cache is full, every miss on a small read loads the whole page and evicts a clean page that is in use. A scan, or a single random visit to a record, pushes out the working set even though only a few bytes of the new page are needed. This wastes file reads and makes later accesses to the hot pages slower. The cache should keep its held pages when a small read touches a page it has no reason to keep. A page that is asked for again soon should still be taken into the cache.

Today `ReadCache` walks the requested range page by page. Every page that is not held is read whole and installed. Once the free list is empty, installing a page means replacing one from the clean LRU list, and that happens whether the read needs eight bytes or the full page. A one-off visit costs a full-page read and also evicts a page that is probably still wanted.

I want a short path in front of the loop. It applies when the request is nonzero, smaller than a page, and does not run past its own page (`end - base <= page_size_`). It also applies only when the page is not usefully held. A hashed page counts as held if it is non-empty and either belongs to this `tableId` or is dirty. An empty page, or a clean page owned by another table, reads the file anyway, so those don't count. In that case I read just the bytes through a new part-read callback and return `size` without taking a page. I count it as a miss and also in `part_reads_`. The callback may return false, as it does for a ciphered page that can only be deciphered whole. Then I fall through to the normal path.

The decision lives in `ReadsPartOnly`. It refuses when no callback is set, when free pages remain, when `Count()` is below `capacity_`, or when the LRU is empty. When free pages remain or `Count()` is below `capacity_`, taking the page replaces nothing held. To let genuinely reused pages in, I keep a small direct-mapped table, `recent_misses_`. It is sized at least 64 and twice the capacity, and allocated lazily. Each slot holds the page key plus one, so that 0 can mean empty. The first miss records the key and reads partially. A second miss while the key is still there clears the slot and takes the page. Collisions only cause a forgotten miss, which is harmless. I chose this over a full ghost list because it is cheap and bounded. `Close` must clear the table.

In the header I add the callback type and setter, the counter accessor, and the new members. Tests should run the random model with and without part reads, and with the callback refusing. They should check that data matches the model, that part reads never cross a page, and that the cache stays bounded.